The main window's browser features are still placeholders. New Browser, Help and Check for update... sit in the menus as disabled items, and the View It entry in the document popup does nothing. Folders dropped onto the window are silently ignored; only files open. A browser window should open from New Browser, from Help (showing the bundled help index), from Check for update (showing the update page), from View It on a document, and from a dropped folder. While a browser window is in front, the menu bar should show that browser's menus. Browser windows should follow the recent-files list and close when the main window closes.

Right now the main window only pretends to have browsers. In buildMenus, mnuNewBrowser, mnuHelp and mnuUpdate go through addMenuItem with a trailing false, which leaves them disabled, and nothing is connected to them. startUp resets two parallel vectors, Browsers and BrowserSlotFree, to a single empty slot. closeEvent walks those vectors to close windows that can never exist. openFiles drops every folder from the path list, and its comment says that is a stopgap until the preview exists. The preview and the browser window (frmView) now exist, so the main window has to wire them in.

For bookkeeping I'm replacing the two loose vectors with a BrowserTable member, m_browsers, which frmView already takes by reference. That mirrors how documents are kept in m_documents, and startUp can reset it the same way, by assigning a fresh table. closeEvent then loops over slotCount(), closes each live entry, and marks every slot free as the old loop did. OpenBrowser(path) becomes the single entry point. An empty string gives a blank browser. Help passes m_programFolder plus "/help/index.htm". Update passes UpdatePageAddress(). The View It popup item calls ViewDocument(*this, document) through the existing onDocument helper, so it gets the same routing to the current document as the other popup commands.

openFiles has to keep the order the paths arrive in, so I open each path on its own instead of collecting files into one list first. A trimmed path that is a folder goes to OpenBrowser with a trailing slash added. Anything else goes through OpenPathList({path}), untrimmed, exactly as before. This costs one OpenPathList call per file, which I think is acceptable. A mixed drop must not push all the documents in front of the browsers, or the reverse.

Window activation is the delicate part. subWindowActivated gets a null window when focus goes to a dialog or another application, and then falls back to the current subwindow. Today that fallback only keeps a visible frmNotepad whose slot is in use. It now also has to keep a visible frmView, or the menu bar would drop the browser menus every time a dialog opens. When a browser becomes active, I leave CurrentDocument alone and only set DocumentActive to false. That way the toolbox stops acting on a document hidden behind the browser, but commands that need "the current document" still have one to use. showMenusOf gets a branch that installs view->menus() the same way it does for documents.

refreshRecentMenus must also update each live browser's recentMenu(), since the browser has its own File menu with the recent list. Entries in m_browsers.Browsers are QPointer, so closed windows come back null and are skipped. Outside this file, frmNotepad turns its planned Open in Browser and New Browser items into real ones, and both window types call FreeCtrlW so that Ctrl+W belongs to the menu item.

Tests should check these things. A local page opened through OpenBrowser, with surrounding spaces and a trailing asterisk, loads and shows its title in the caption. The browser starts offline. The main menu bar's second menu is the view's mnuBrowser while that view is active. Toggling Offline updates both the panel and the control. I'd also like tests that a dropped folder opens a browser, that a mixed drop keeps its order, that Help and Update are enabled and open the right addresses, and that closing the main window closes its browsers.